Failure messages from folder copy, journal writing and free-space checks show reasons inconsistently: some use the raw error description, others a different form. The dialog wording also mixes 出来ない with できない. Every error dialog should give its reason in one uniform form and spell できない consistently.

Today writeJournal copies the plain reason string from WriteWholeFile straight into the outcome's cause. Elsewhere, FolderCopyFailure and tellUnmeasured take the error's description field directly. So the text under out.cause varies with where the failure came from. I want every cause to go through one formatter, FileErrorReason. It accepts both a plain reason string and a routine error, so the journal path, the errno path and the free-space path all produce the same kind of reason line. The alternative would be patching each call site to add whatever prefix or detail is missing, and those would drift apart again.

The other change is spelling only. 出来ませんでした becomes できませんでした in tellUnfinishedSwap, and the same fix goes into the import and export refusal messages. The tests that compare exact dialog text need the new spelling. A test should probably also pin the formatted cause of a failed journal write.